The follow engine's per-sample loop is about to be reworked for speed, with the high-pass and low-pass stages run side by side and series and parallel routing split into separate paths. Nothing in the tests checks what those filters actually do to a signal in either routing. I want the frequency response and the channel separation pinned first, so the faster engine can be shown to still sound the same.

The existing FollowEngine tests cover envelope following, slots and fading samples. None of them checks the filter response. I plan to compute the filter stages four lanes at a time with a trapezoidal state-variable step, using a vector type on GCC and Clang and a plain four-float struct elsewhere. I am also splitting processing into a processSubBlock templated on parallel routing and moving per-block values into a Block. In that arrangement left, right, high-pass and low-pass can easily end up in the wrong lane, a stage can go missing, or the parallel sum can flip phase, and the current tests would not notice. So before the rework lands I want one table-driven test whose expected values come from the Butterworth math, not from whatever the code happens to output.

I drive a pure sine texture into the left channel only and clear the right, using a 48000-frame loop so the tone wraps cleanly. I run 70000 samples in 256-sample blocks and take the peak over frames 50000 to 70000, once the filters have settled. In series with both cutoffs at the tone, four Butterworth stages each at about 0.707 give roughly 0.25. A wide band passes the tone at unity. Three octaves below a 2 kHz high-pass, the two high-pass stages leave about 0.00024. In parallel, with the tone between the bands, only the low-pass tail comes through, about 0.0588. With both parallel chains at their cutoff, the two halves add in phase to 1.0. The right channel must stay below 1e-6 in every case, which catches any bleed between lanes.